The scenario tab, the regular bets tab and the "move a rating into the scenario" command are not yet wired into the program window. A user cannot write a scenario line, run a forecast or a back-test from the main window, send a selected rating back into the scenario, or hide the regulars tab with its switch. These features should appear as the "Сценарий" and "Регуляры" menus and tabs of the running window. Their actions must work alongside the stakes and draws tabs, including shared keys like F9, Ctrl+F9, Ins and Del. A window-level test should prove the whole path works end to end.

At the moment the betting part places only the stakes, ratings and systems tabs on the right-hand pages and builds their menus. The scenario and regulars views exist and have their own unit tests. Those tests drive them through the tab's action set by name. Nothing composes these views into the window, so a window-level test has nothing to find. I give the betting part a scenario part, built in its constructor from the window and the session. That part creates its views next to the ratings tab and adds its own menus. The ratings menu gets a separator and the "RatingsToScript" action, because that command belongs to the scenario even though it lives under "Рейтинг".

Putting the scenario tab in the window raises a key conflict. The scenario's actions take F9, Ctrl+F9, Ins and Del, and the window uses those same keys for stakes and draws. Window-wide shortcuts would be ambiguous. So I make the tab's actions widget-scoped. A small event filter on the scenario list matches ShortcutOverride and KeyPress against each action's shortcut. On a key press it triggers the action if it is enabled. Outside the list the window's own meanings still apply. I keep the actions as a table of lines that carry their run and enabled predicates, for example Stopped. This lets "Стоп" stay live while the rest of the program is busy. The unit tests then call the tab's UpdateActions and Action by name instead of going through a separate action set.

The window test I'm adding covers the integrated path. It starts with a temporary folder, no download at start, and 400 draws imported through "DrawsImport". It checks that both menus exist. It then writes one line through the scripted dialogs: keep the sums seen in the last 50 draws, and stake the first. "ScriptAdd" should give one row. "ScriptRun" should make one stake whose comment contains "seen sums" and whose draw is 401, the next draw after the history. I also check the guard case: "ScriptRun" is either disabled or the scenario already has rows, so it cannot run empty.

Next comes the back-test. With the journal toggled on and a test count of 20, "ScriptTest" should bring the stakes to 21. The result must read "Итог: проходов 20, ставок сделано 20, проверено 20". The journal file must be opened and contain the comment. After the test, the combination and draws tabs must be enabled again, the draws offset must be back to 0, and the host must be idle. These are the edge cases most likely to break when a long run locks the window and fails to unlock it.

Then I select the first rating row and trigger "RatingsToScript". I expect a second scenario row whose filter text equals the first, and I expect the scenario tab to become the current right page. I also toggle "TabTables" twice and check that the regulars tab is hidden after the first toggle. At the end the test grabs the window as an image with each new tab current. It saves the image only when NUMVEX_SCREENSHOT_DIR is set, then verifies that no error message was shown.

Elsewhere, the betting part's Action lookup probably needs to fall through to the scenario part so the window can find these names. The includes for the regulars, scenario dialogs and scenario tab headers go into the window test.